The settings window gives no way to see or choose which mounts the gadget shows rows for. The program decides the drives on its own, and the user cannot look over every mount on the machine or pick among them. The settings window should offer a "Volumes..." button that opens a list of every mount, or brings that list to the front if it is already open. It should sit below "Reset to Defaults..." and fit into the window's layout and focus order.

The settings window now stacks its buttons at fixed offsets. Font is first, then the three colour buttons at 55, 102 and 149, then the transparency slider, then "Reset to Defaults..." at 235. The window is 282 by 278 scaled units, and focus runs from the font button through the colour buttons and the slider to reset. I plan a "Volumes..." button at the next step, top 282, which keeps the 47-unit spacing the colour buttons use. That makes the window 325 high. Its editVolumes slot opens a VolumeList window, or raises it if the user opened it before, so repeat clicks don't stack copies. The window keeps a pointer to that list.

The list needs mount data. For that, GadgetLook gets volumes() and refreshDrives(), which the gadget's owner probably has to implement, and the platform layer gets listMounts. Listing every mount must not change what listRoots returns. The rows are still built from drives only, and roots are now sorted with mountinfo::naturalLess. The settings test should pin the new height, the button's caption and geometry, and that the button follows reset in the focus chain.